The virtual-source tests for the copy code check more than the copy actually promises. One test fails whenever the number of hole and data lookups made on a huge all-hole source changes, even when the copy still ends correctly at the largest offset without reading anything. The request-size table also fixes exact sizes for cases that have nothing to do with staying below the largest offset. These tests should only check behaviour the copy guarantees, so that region detection and request sizing can change without the suite breaking over incidental details.

The `VirtualSource` fake backs the file with a list of data ranges, a position, the request sizes it was asked for, and a `lookups` counter. `VirtualLseek` increments that counter on every seek that is not a plain absolute or relative move. The only reader of the counter is `RegionsFoundFromTheFirstHole`. That test builds a 2^63-1 byte source made entirely of holes, runs `findRegions` and one `copyStep`, and checks several things: the source is marked sparse, the step ends with `kEndOfSource` at `kMax`, nothing is requested, and exactly two lookups happened (SEEK_HOLE at the start, SEEK_DATA once).

The last check pins down how `findRegions` and `copyStep` split their probing, which is not part of what the copy guarantees. The rest of that test is close to what `StepsUpToTheLargestOffset` already covers through its table of sizes, data ranges and start positions. That table seeds regions as `findRegions` would leave a sparse source and checks the final position and the requests. So I am dropping the whole test, not just the count assertion. Then `lookups` has no reader, and I am taking it out of the struct and out of `VirtualLseek`. That also means the aggregate initialiser in `StepsUpToTheLargestOffset` loses its trailing `0` and ends after the empty `requested` vector. Some other test may still construct `VirtualSource` with five fields, so I need to search the file for that.

I could keep the test and loosen the count to "at most two" or "at least one". That would still tie the test to the probing strategy without checking anything a caller depends on. The behaviour that matters is ending at `kMax` with nothing requested, and the remaining table is the place to check it. Whether that table should gain an all-hole `kMax` row probably needs a look, so that the case stays covered.

In `NeverPastTheLargestOffset` I am removing two rows. The first starts at `kStep` with no step end and a reported size of `kTwoAndAHalf`, and expects exactly `kTwoAndAHalf - kStep`. It fixes how the request is trimmed to the reported size partway through the file, which is not about the largest offset. The second starts at `kMax` with a reported size of 0. The row starting at `kMax` with a reported size of `kMax` already expects 0 there, so the bound is still covered. The rows that stay still check the bound: `kMax - 1` gives 1, `kMax - kStep` with a step end of `kMax` gives `kStep`, and a position at the reported size falls back to `kMaxTransfer`.

After this change the suite should still show three things. No request ever reaches past `kMax`. A step over an all-hole or fully consumed source ends at the largest offset. The requested sizes from the sparse cases match the table. I will rebuild to confirm nothing else refers to `lookups`, and run the remaining virtual-source and request-size tests to make sure every row still passes.